Saving a root context to the persistent store is slower than it needs to be. Reserving the new rows' keys and writing the rows happen as two separate disk commits, so every save waits for the disk twice. A save should cost a single transaction, and failure behaviour should stay as it is today.

Right now writeToStore calls reserveKeys first. That presumably commits on its own. Only afterwards does it build the CommitBatch with commitBatchFor and hand it to st.commit, which opens BEGIN IMMEDIATE and writes the rows. Each commit waits for the disk several times: the journal, its folder, and the file. So splitting key reservation from the row write pays that cost twice per save. I want both steps inside the one transaction that commit already opens.

I could make reserveKeys take an open transaction from the caller. But commit holds the mutex and owns BEGIN, so it's simpler to pass commit a builder callback. commit runs it after BEGIN and issues ROLLBACK if it fails. The batch doesn't exist yet when BulkSync is sized, so I pass the write count in from note.inserted plus note.updated. Before, that count was writes plus joins, and I should check whether the difference matters. I also need to confirm that reserveKeys doesn't begin its own transaction, since that would now nest. Tests should check that a save still gets permanent IDs and that a reservation failure leaves the store unchanged.